When the stored chart template can't be read, every new chart shows the error, and none of them gets its set-up. Every chart after that fails the same way, because the bad file stays where it is. A damaged template should be reported once. The chart should then come up as on a first run, a fresh template should replace the bad one, and the user's damaged file should be kept rather than deleted.

Today ConfigureChart checks whether the template file exists and, if so, calls LoadGraphFile. If that load throws EFileStreamError, the exception leaves ConfigureChart. The rest of the set-up never runs, and because hadTemplate was true, no new template is ever stored. The damaged file sits there and breaks every later chart. I'll catch the stream error around the load and show it through ShowErrorBox, so the message is still reported. Then I treat the chart as having no template; the failed load has not touched the chart, so first-run set-up applies cleanly. I'll split "had a template" from "keep the template file". That way the file is rewritten only if it can be moved aside. I move the file rather than delete it, because it is the user's data. The new name is graph.damaged.ghf, or graph.damaged-n.ghf when earlier damaged copies still exist, so nothing earlier is overwritten. The search stops at a bound, and if the rename fails, the damaged file stays in place and is not overwritten.

The header should declare the naming helper so tests can find the damaged file, and the ConfigureChart comment should describe this behaviour. A test should cover a truncated file, a huge length field and a cut archive. It should check the single "Stream read error" box, that the chart matches the first run, and that the damaged bytes are kept under the first damaged name. It should also check that a good template is back, that the next chart raises no further error, and that a second damaged file goes to the -2 name.